The reading a gate returns (its value, method, mark and caveat), and its CSV and statistics helpers, sit inside the meter namespace. Yet code that only stores, shows or summarises readings has nothing to do with ports or gates. Readings should live as a standalone readings module. Then that code can use them without pulling in the meter, and the meter tests should keep passing unchanged in behaviour.

Today FrequencyGate's Measure and LastReading hand back meter::Reading, and ReadingMethod is meter::ReadingMethod. This counting-gate test, and the other gate tests, name both through the meter namespace. The reading type and its CSV and statistics helpers are moving into a readings namespace, with headers under a readings directory. The gate header now includes the reading from there. The sampled-mark helper that the gate uses, formerly ReadingMark::For, stays in meter as SampledMark. It probably stays because it depends on the gate's absences, which belong to the meter. I am doing a plain move with no alias left behind in meter, so every user breaks at compile time and gets updated rather than lingering.

In this file that means switching the using-declaration to readings::ReadingMethod. It also means writing readings::Reading where the tests bind gate.LastReading(), both in the parametrised rate test and in the never-bounded-second test. Nothing about the assertions changes. They still check the hz, the method, and whether the mark is set against the kCloseInMs bound, so the tests keep pinning the same behaviour under the new names.